On a screen scaled to 1.5 or 2, the page thumbnails in the preview's side list look blurry. They are drawn at one device pixel per logical pixel and then stretched. They should be painted at the screen's real pixel density so they come out as sharp as at a scale of 1. The thumbnail list also has a hard-wired width. Like the other side panels, it should no longer be locked to one size, so the page keeps room when several panels are open.

Today the thumbnails model's picture() asks the viewer's shownPageImage for a page at pictureWidth / widthMm pixels per millimetre. It wraps the result in a QPixmap and keeps it in a QCache keyed by page number. Nothing in that path knows the device pixel ratio, so on a high-DPI screen Qt upscales a 1x image. shownPageImage is gaining a devicePixelRatio parameter that raises the painting resolution and tags the image with the ratio. The model only has to supply the right ratio.

The ratio belongs to the list widget, not to the model. I'm changing the constructor to take the QWidget list as the parent and keeping it as list_, so picture() can read list_->devicePixelRatioF() on every call. The cache is keyed only by page. Moving the window to a screen with a different scale would otherwise keep serving old-ratio pixmaps, so I store the ratio the cache was filled at in picturesRatio_. When it differs, I clear pictures_ before the lookup. That is cheaper than widening the key to page plus ratio, and it keeps the 120-entry budget for the one ratio in use. picturesRatio_ and the cache both need to be mutable because picture() is const. Whoever constructs the Model must pass the list widget; the constructor's new QWidget * parameter only enforces that it is a widget.

I'm also dropping setFixedWidth(pictureWidth + 50), as the outline and overview panels drop their fixed widths. Something else probably sizes the panels now, which still needs a look. A test should check that a 2x thumbnail has twice the pixels and reports ratio 2, and that changing the ratio refreshes the cache.